Two of the UNLHA32 extraction tests are weaker or less clear than they should be. The "keep both" test for replacing a file only checks that some file in the destination holds the new contents. It does not check that the kept copy gets the expected numbered name, so a naming regression would pass unnoticed. The cancellation test's comment also does not say why its pause makes the progress window appear reliably on any machine. Both tests should state their real guarantees.

In AsksBeforeReplacingAFile, after the user skips b.txt and keeps both for a.txt, the test walks the destination directory. It counts the entries and records the name of any file whose contents are "new a". Then it asserts there are three files and that such a name exists. That only proves the new copy landed somewhere. The behaviour users see is that the archive's copy sits beside the old one under the next free numbered name, "a (2).txt". So I assert that exact path reads "new a". I keep the three-file count as a std::distance over a directory_iterator pair, which needs the <iterator> include. The count still pins down that nothing else was written, such as a stray temporary file or a second copy. Asserting the name is stricter, and I think it is correct here because a.txt is the only existing a-file, so "(2)" is the first free number.

In ProgressWindowCancelsALongExtractionAndLeavesNoPartialFile, the DialogAnswerer holds the overwrite question for 500 ms before answering. The old comment only said the question "holds" the extraction, which reads like a timing guess. The real argument is that the quiet time is 300 ms measured from the start. A 500 ms pause therefore always passes it, and the window must show at the next member whatever the machine's speed. I rewrite the comment to say the pause is a lower bound, and the test logic stays as it is.